When a list is read from the database and some stored rows hold values that are not valid numbers, the list should still show every sound row and leave only the damaged ones out. The user should learn about each damaged row once, with a clear German message naming the table, column and bad value. The message should not repeat on every later read, and a large number of bad rows should not flood them. Reads that must see all data, such as checks before a removal or an import, should fail at the damaged row and report it, not quietly pass it over.

The database wrapper can already read rows one by one through a callback, as with queryRowsWhile, and a row's numeric read can notice that a stored text is not a valid number. What I need now is a defined policy for what a list read does with such a row. In the test I mark a row as damaged by storing 2.5 in an integer column. The callback reads it with toInt, asks isDamaged, and skips the row if it is damaged.

There are two ways to handle a damaged row, and neither is enough by itself. One is to fail the whole read, as readWhole is meant to do. For a list shown to a user that is too harsh, because one bad value would hide hundreds of good rows. The other is to skip the row silently, but then the user never finds out the data is broken. So a list read skips the row and also reports it through damagedRowFound with the text "Ein Eintrag der Tabelle t ist beschädigt: „2.5“ in der Spalte n ist keine gültige Zahl."

The report has to come after the read, not from inside the row callback. While the read runs, the database lock is probably held. A slot that reacts by querying the database, which is what the test does with count("t"), would then block or see an unfinished state. So I collect the damaged rows during the read and emit once the lock is released. The test records count("t") inside the slot and expects 300, which pins this down. I also remember which rows have already been reported, so the second of two identical reads reports nothing new. The number of reports is capped at maxToldDamage. The test runs one damaged row, exactly maxToldDamage rows, and maxToldDamage + 5 rows, and expects at most maxToldDamage messages each time.

One edge case is a read made while the object's signals are blocked with a QSignalBlocker. Nobody hears a report then, so that read must not mark its rows as reported. Otherwise the user would never be told about them. The test does a blocked read first and expects nothing heard. It then expects the full count to be heard on the next normal read. The other edge case is readWhole. There the list read must fail at the damaged row, with the same message in lastErrorText, and emit no further report.

Callers that need to see every row must use readWhole, not the skipping list read. These include the check that no team names a person before a removal or join, and the import that compares the file with the stored records. Their own tests expect the removal or import to be refused with this message and nothing written. Each of those code paths still needs a look to confirm it reads through the whole-read path.

The new test should pin down the following. The sound rows come back, row 1 first and row 2 missing. Exactly 300 minus the damaged count are returned. The first message text matches exactly. Reports arrive once across two passes and are capped. The slot can query the database while handling a report. Blocked signals neither report nor use up the reports. readWhole fails with the message and adds no new report.